Owning the console today means juggling unrelated free functions. Set-up hands back only the terminal. Giving the console back is a separate global call. The input handle comes from an internal accessor. Keyboard enhancement and the game-mode halves of a suspend are public calls anyone can make. Nothing ties these together, so callers can restore twice, read input before set-up, or leave the mode out of order. I want set-up to return one object that owns the terminal, the console handles, the keyboard-protocol answer and the restore. The console tests should drive everything through that object.

Right now these console tests call `init()` to get a bare `Terminal`, then reach around it. They call the free `restore()`, and `detail::console_input()` for the input handle. In the keyboard test they call `enable_keyboard_enhancement()` and the public `leave_game_mode()`/`enter_game_mode()`. The mode test scopes the `Terminal` in braces so it closes before `restore()` runs. That ordering is implicit, and it is easy to get wrong. Every one of these calls works on process-wide state with no owner, so the tests mirror the API's weakness.

The need comes from the rest of the program. The event source and signal handling have to know which console they are attached to. The main loop has to draw and give the console back through the same thing. With free functions, each piece finds the console on its own. I would rather `init()` return a `ConsoleSession` that the caller holds. `EventSource::open` and `Signals` then take it, and `main_loop::run` receives it in place of the terminal. That also lets the memory-backend game test wrap a plain `Terminal` in a session without touching a real console.

One option is to keep the free functions as thin wrappers over a hidden global session. That is the least churn, but it keeps exactly the ambiguity I want gone: who restores, and when. The game-mode enter and leave steps are different. They are still needed by the suspend path, so they belong in `tui::detail` next to `enter_steps`/`leave_steps`. The setup header already declares them there, including a `leave_game_mode_after_closing` for the normal exit once the terminal has shown the cursor. The keyboard test calls them as `detail::` on purpose, to simulate the two halves of a suspend. A comment should say so, since only a job under a shell can really suspend.

In this file, the header include changes to the session header. Each `Terminal terminal = init()` becomes a session. Drawing goes through `console.terminal().draw`. The isatty check reads `console.handles().input`. The keyboard-protocol answer becomes a method on the session, called twice to show that a second answer changes nothing. Teardown becomes an explicit `console.terminal().close()` followed by `console.restore()`. That replaces the brace scope, so the order the tests rely on is written out. The panic test keeps its shape. The session lives inside the `try`, and the restoring hook still has to run before the earlier hook reports.

A few edge cases need care. A second `restore()` must pop nothing more, so the expected terminal bytes in the keyboard test stay as they are. In the exit test, stdout is swapped for a closed pipe before close and restore. Those failures still have to be reported with the error's code on the redirected stderr, which now goes through the session. With no terminal at all, set-up must still panic after the restore has run.

The tests should keep pinning the same observable behavior. Set-up leaves the pty without ICANON, ECHO and ISIG, and restore gives them back. The input handle the session exposes is a terminal. Keyboard flags are pushed on the first answer only, and popped before each leaving, including the simulated suspend. The gone-output exit names its errors. If these expectations pass unchanged, the move to an owned session has not altered what reaches the terminal.